Every edit to a wheel design keeps two complete copies of the picture in the undo history, even when only a small stroke changed. A long editing session on large pictures keeps growing memory until the application may run out. The history should cost only about what actually changed, and once it gets too big the oldest steps should be dropped. Undo and redo must still restore every state exactly, and the saved (clean) mark must stay correct.

At the moment WheelCommand holds the before and after QPixmaps whole, and redo and undo just set one of them back into the slot. A stroke on a 512-square picture therefore stores two full images. I plan to convert both pictures to PicturePatch::format and keep only the rectangle that PicturePatch::changedRect finds between them. When the two sizes differ, for example a paste of another size, the whole image goes into each patch. Applying a patch means reading the current slot picture, so the panel needs a getPixmap(index). The first redo, which QUndoStack runs on push, can simply set the after picture, so I keep it in `pending` and release it there. That avoids a second decode.

Diffing alone is not enough for a long session, so I add cost() and forget(). The panel adds up costs from newest to oldest, and every step at and below the one that goes over the budget is made obsolete and gives up its patches. An obsolete undo has to do nothing. Tests need to walk every kind of step, including pastes that change size, and check the pictures pixel for pixel, the undo texts and the clean index.